The player's settings (country, boss key, sound and music switches, display mode and the high score table) are loose global variables that any part of the shell or any test can read and write. They should belong to the running program as one settings object, so that the code and the tests always see the same state and the shell can later own its settings instead of sharing globals. The menu and screen tests must keep checking the same behaviour: toggles, the country box, clearing the table and the boss-key page.

Right now the screen tests write straight into globals. They set `Country` before the exit question, seed `HighScores[0]` with a `THiScores` entry before clearing the table, set `BossKey` for each case on the controls page and put it back to 88 afterwards, check `MusicOn` after clicking the halves of the music toggle, and set `SoundOn` before the click-sound loop. The shell's own code reads these globals the same way. For example, `PlaySoundFx` tests `SoundOn` and `UpdateMusic` tests `MusicOn`.

The aim is one settings object per running program. In the program code I am keeping a `RunningSettings` pointer to the running Program's `Settings`, so that the shell's free functions can still reach them until they become members of the shell's own object. I am exposing this through an accessor, `PlayerSettings()`, which probably returns a reference to that live object. Every global read or write becomes a field access through it. The high score entry type moves along with the fields and is now called `HighScore`.

I considered keeping the old names as global references bound to the settings object. That would leave the test bodies untouched, but the references would be bound once to one object. The settings now belong to whichever Program is running, so a fixed binding could outlive its target or point at stale state. An accessor that looks up the running settings on every call avoids that. It also makes each use site show where the value lives, which will help when these become members. The typed name in the score question is not really a stored setting, so it gets its own `TypedName()` in the dialog code instead of going into the settings object.

There are a few things to watch. The widget test takes `&PlayerSettings().SoundOn` and `&PlayerSettings().MusicOn` and keeps those pointers inside its loop. That is fine only while the same Program is alive for the whole loop, and it is, since no restart happens inside it. The display toggle test does restart the engine, but it re-reads `PlayerSettings().Windowed` after the restart instead of holding a pointer. The boss-key test must still restore 88 through the accessor at the end, or the changed key would carry into later tests. The table-clearing test also has to assign a whole `HighScore{"Champion", 99999}` through the accessor, so the type rename has to happen at the same time.

Other files need the same treatment. The widget, dialog, frame-loop and game tests compare `Windowed`, `MusicOn`, `SoundOn` and `Country`. The scenario observer walks `HighScores` to record the final table. `PlaySoundFx` and `UpdateMusic` need the accessor too. Any remaining reference to the old globals anywhere else in the project still needs a look, since the old names will no longer compile.

The tests should keep their meaning and only change how they reach the state. Clicking "Yes" on the clear question must empty the same table the program keeps, and "No" must leave "Champion" in place. A toggle's right half must store 0 and its left half 1, and music playback must follow that value. Turning sound effects off must silence clicks but not the music. The controls page must name whichever boss key the settings hold.